The sample launcher records its arguments and the messages it gets, but not the working folder it was started in. The bootstrapper chooses that folder, and tests need to check it. This matters most on Windows, where no /proc is available to read it from. The launcher's log should record its working folder at startup.

Today the sample launcher writes "start pid=N time=..." to launcher.log and then takes its marker. Nothing records its current directory. The Linux tests use a shell-script recorder that can report its working folder. The Windows spawnDetached tests, though, use a copy of the sample launcher as the recorder, so it has to report the folder itself. A test helper can then wait for a line starting "folder: " in launcher.log and compare what follows with the folder it expects. So I append exactly that prefix right after the start line, and I update the header comment that describes launcher.log.

I'll use std::filesystem::current_path with the error_code overload, so a failed lookup doesn't throw and only leaves the folder empty. The launcher should still run when its folder is gone. I convert through u8string, byte for byte, into std::string, so a non-ASCII path on Windows gets logged as UTF-8 and isn't mangled by the narrow code page. The test should start the launcher through spawnDetached and check that the recorded folder is the one the bootstrapper chose.